The two stored-action models, the set-action request and the get-action ack, carry the same seven fields in the same order. Today each one spells out its own field list, its own `initWithdeviceId` initialiser and its own `actionObject` lookup. Any change to one has to be copied by hand into the other, and the copies can drift apart without anyone noticing.

I want the shared fields, initialiser and accessors written once. Behaviour must not change: the same keys, JSON names and time-type names, each class's own descriptor flags, and the same public names that callers already use.

Right now `RIVOzavActionSetActionRequest::descriptor()` and `RIVOzavActionGetActionAck::descriptor()` each build the same static array of seven entries. Six are values: deviceId, actionId, action, startTime, repeatInterval and numRepeats. The seventh is timeType, an enum over `kActionTimeTypeNames`. Each class also has an out-of-line `initWithdeviceId`, which packs its arguments into the slot list in that order. Each also has an `actionObject()`, which calls `std::get_if<RIVOzavMessagePtr>` on slot 2 and returns null when the slot holds plain JSON. The two copies match line for line. The header probably repeats the accessor declarations for each class as well.

The problem is that the descriptor order and the slot indices are kept in step only by hand, in two places. The accessors hard-code indices 0 to 6 against that order. If someone adds or reorders a field in one class and forgets the other, the code still compiles and the wrong slot is read.

My plan has two parts. In the header, I'll put a CRTP template base between `RIVOzavMessage<T>` and each class. It will hold the initialiser and every getter and setter, so `create` still returns `std::shared_ptr<T>` for the concrete class. A plain non-template base could not do that. Because `RIVOzavMessage<T>` is a dependent base, the template needs `this->` and `RIVOzavMessage<T>::` qualification. In this file, I'll replace the field list with a macro that expands to the comma-separated entries. The classes cannot share one descriptor object, because the flags differ. The set request passes `buildsNestedMessages=false` with `rivozavOrdinalsInTable`, and the ack passes `true` with `storedActionReadable`. The type names differ too. A macro keeps each class's own static array and descriptor while listing the fields once. The asset models get the same treatment. There, `RIVOzavAssetState` appends deviceId after the shared entries, which is why the macro has to expand to bare entries rather than a whole array.

On edge cases: the macro has to keep the exact order, so that timeType stays at ordinal 6 and action stays at slot 2, where `actionObject` looks. The macro refers to `kActionTimeTypeNames` by name, so it must only be used where that constant is visible. It expands at the point of use, after the anonymous namespace, so that holds. The per-class enum helpers, `valueFrom…TimeTypeEnumJson` and `jsonFrom…`, stay as they are, since their names are class-specific.

Other work follows from this. The per-class declarations of `initWithdeviceId`, `actionObject` and the field accessors come out of the header, and both classes change their base. Callers that write `RIVOzavActionSetActionRequest::initWithdeviceId(...)` should still resolve through inheritance and get back the same pointer type. Any code that takes the address of those members, or relies on them being declared directly in the class, still needs a look.

A test should build each class through `initWithdeviceId` and check that every getter returns what was passed in, at the right index. It should check that `actionObject()` returns the message when slot 2 holds one and null when it holds JSON. It should check that the setters write back to the same slots. It should serialise both classes and compare the keys and the timeType string against the current output. It should also confirm that each descriptor still reports its own nested-message flag and readability check. The same checks apply to the two asset classes, including deviceId staying last in the asset state.